On PostgreSQL, a previewed statement can take a session-level advisory lock, for example with select pg_advisory_lock(...). The preview rollback does not release it, so the lock outlives the preview and blocks other sessions that want it. After a preview, whether or not a transaction was open, the session should hold no advisory locks.

RunPreview runs the statement and then undoes it. If no transaction was open beforehand, it calls rollbackTrans. Otherwise it rolls back to a savepoint. A DataError from that step is kept only if no earlier error was. That covers data changes and set_config settings, and a read-only transaction cannot advance a sequence. Session-level advisory locks are different: no rollback releases them, and pg_advisory_lock works even in a read-only transaction. This tool takes no advisory lock of its own, so any lock held after the preview came from the preview. Calling pg_advisory_unlock_all afterwards is therefore correct, and only on the PostgreSQL provider. DISCARD ALL would also release the locks, but it cannot run inside a transaction that may still be open, and it would drop the connection's prepared statements.

The release should go in its own try block after the rollback. That way it still runs when the rollback throws, and a failure in the release is recorded only if no earlier error was. A test should cover pg_advisory_lock, pg_try_advisory_lock, shared locks, locks inside a CTE, and a statement that fails after taking a lock, both outside and inside a transaction. It should assert that pg_locks shows no advisory lock for the backend and that a second connection can take the lock at once.